Tapping the password reset from the log-in screen today opens only a blank placeholder screen, so a user who forgot their password cannot get a new one in the app. The reset should open the real form for the user's type: students (user type 4) get the student form, and parents and teachers get theirs. The form should hide the tab bar like the other pushed screens.

Right now ShellScreens::passwordReset ignores its user-type argument and calls pushPlaceholder, which pushes a bare ui::ViewController through pushHidingBar. The shell test pins exactly that: the top screen's dynamic type is plain ui::ViewController. With the reset form in place, the placeholder helper has no callers, so I drop it. passwordReset then branches on utype: 4 pushes RStuPwdViewController, and anything else pushes RPTPwdViewController. Both still go through pushHidingBar, so the bottom bar stays hidden and the animated push is unchanged.

The two forms appear to share one controller shape, told apart by a "twin" configuration: RPTPwdViewController::students() or parentsAndTeachers(). So the test can cast the top screen to RPTPwdViewController and compare the address of twin() against the expected one. I replace the placeholder test with a loop over utype 4, 1 and 2. Each case checks that the right form sits on top, that twin() matches, and that hidesBottomBarWhenPushed is set. I stream the utype into the assertion so a failure names the case. Other values such as 3 or 0 probably fall to the parent/teacher form, which the plain else branch implies. The end-to-end flow for a parent resetting and logging in with only the new password belongs in the separate sign-up scenario.